Each marker-beacon gauge module builds its three lamp icons by repeating a long call. That call spells out the lamp's picture id, the shared lamp flags, the failure table, the picture count and the matching value routine. The two gauges therefore repeat the same wiring six times, and nothing prevents an icon from pairing one lamp's picture with another lamp's routine. I want each lamp icon declared by naming only the lamp, its parent and children, and its source variable. The shared marker code should also stop sitting in the global namespace.

Right now brisvane and torvane each call icon() three times. Every call passes a lamp image id (OuterLampId, MiddleLampId, InnerLampId), the 0,0 origin, MarkerLampFlags, markerLampFailures, the gauge's LampSourceId, a count of 1 and a value routine pointer (outerLampValue and the others). The only things that really differ per icon are the lamp, its gauge, its children and the source id. The picture id and the value routine are both facts about the lamp, so keeping them in separate constants invites mismatches.

In the shared marker header I'll add a template over MarkerLampCode that builds the IconElement with &lampValue<Lamp> directly. Its picture id comes from the lamp code: 0x2000 + 3 × (code − 1). That gives 0x2000, 0x2003 and 0x2006, assuming outer, middle and inner are codes 1, 2 and 3 in marker_lamps.h, which I'll check. Then the three id constants and the three routine constants can go. I'm keeping the source id as a parameter rather than folding it in, because brisvane uses 354 and torvane uses 5. Torvane's lamps nest in the opposite order from brisvane's, so children stay a parameter as well.

I'll wrap the header and both gauge files in namespace markers, around their anonymous namespaces. Linkage stays global, so it has to say markers::gauge. The lamp test will need using-declarations for the markers names. A test should pin lampImageId to those three values, and existing lamp-state behaviour should be unchanged. I'll also check other includers of marker_lamps.h, since names may move into the namespace.